Loaded pictures, such as the icon sheets, are held as four bytes per pixel even when they use only a handful of colours. With several large sheets open, that costs far more memory than the pictures need. A picture of at most 256 colours should take much less room once loaded, well under half its full size. It must still read, copy, draw, fill and show exactly as the full picture would. A picture with more colours may stay as it is. The other levels' sheets also need to be able to give their memory back.

Today a Surface is in one of two states. Either it is uniform, holding one ARGB value in uniform_argb_ and no pixels, or it holds a full pixels_ vector of 32-bit ARGB values. LoadBmp moves the decoded pixels straight into pixels_. Materialize only turns a uniform surface into a full one. Resize empties pixels_ with clear and then shrink_to_fit. So an icon sheet read from disk always costs width times height times four bytes, however few colours it has. Sheets like these are mostly flat areas, so they fit in a palette.

I want a third state. It is a byte of index per pixel into a small palette of ARGB values, held in an indices_ and a colours_ vector. LoadBmp builds it from the decoded pixels. The scan keeps the index of the last colour found and tries that first, since neighbouring pixels mostly share a colour, and only then searches the palette. The palette is capped at 256 because an index has to fit in one byte. When a 257th distinct colour turns up, the surface keeps the full pixels instead. An empty picture also stays full, so an empty indices_ can still mean "not indexed". I considered reading the BMP's own palette, but compacting from the decoded ARGB works for any source. It also keeps the decoder as it is.

Every path that reads or writes must respect the new state. GetPixel looks a pixel up through the palette. Materialize expands indices into pixels_ and then frees both small vectors. Because of that, anything that already materializes before writing is covered, probably SetPixel and argb() among them, but I still need to check those. To free memory I swap each vector with an empty one, because clear keeps the capacity. Resize and LoadBmp release all three vectors. Fill on an indexed surface just becomes uniform rather than expanding first.

CopyFrom needs the most care. If the whole of an indexed source lands on the whole of a destination of the same size, I copy indices and palette across, drop the destination's pixels, and mark the full rectangle dirty. The copy then stays small too. Copying from the surface itself has to be excluded there. In that case Materialize turns the source whole before the copy reads it, and the existing bottom-up copy within one surface takes over. For a partial copy from another indexed surface, I materialize the destination and translate each source row through the palette. The clipped rectangles d and s stay as they are.

pixel_bytes in the header probably has to count the index and palette bytes too. The camera's test uses it to check that a sheet of few colours is kept by index. On the camera side, releasing the sheets of levels the player left relies on Resize actually freeing memory. That now holds for all three vectors.

The test should build pictures of 1, 16, 256 and 257 colours and load each twice, once forced full through argb(). It should check that pixel_bytes is under half the full size up to 256 colours and exactly the full size at 257. Then it compares every pixel after a plain read, a clipped partial copy, and a whole copy, and checks that the dirty width covers the whole copy. It also checks a SetPixel on a copied surface that leaves the original untouched, a copy within one surface, argb() equality, and Fill on an indexed surface.